Several files in the report output code, including the reports test file, don't match the project's clang-format style. They have lines past the column limit, hand-aligned multi-column initializer tables, and `if`/`else` bodies squeezed onto one line. Running the formatter rewrites them, so anyone who formats before committing gets unrelated churn mixed into their own work. I want these files brought in line with the formatter's output so a formatting pass leaves them untouched. Nothing about report contents, `commafy` behaviour or test expectations should change.

Today the reports test file has several spots the formatter would rewrite. The `finding` helper's default parameters are split at a different point than the formatter picks. The `commafy` case table packs three `Case` entries per line with hand-padded columns. The two loops that feed bad values to `commafy` keep their `EXPECT_ANY_THROW` bodies on the same line as the `for` header, past the column limit. The expected-labels vector, the `account_summaries` assignment, the `html_report_context` call and the range-for over the two rendered pages are also wrapped differently from what the formatter produces.

These lines were probably written or aligned by hand and never run through the formatter. The same pattern appears in the neighbouring sources. The boardbook `kCategoryColors` map is column-aligned by hand, and `executive_html_context` has one-line `if`/`else` bodies and long `stable_sort` and ternary lines. There is also a long `find_if` line in `html_report_context`, a slightly misaligned `kReplacements` table in `_sanitize_for_pdf`, and a chained ternary plus one-line `if`/`else` chain in `commafy`. Leaving them means every later edit to these files picks up formatter noise.

I'll run clang-format over all of them and accept its output as-is. I won't wrap the hand-aligned tables in format-off markers or loosen the style config. Format-off regions would keep the handmade layouts alive, and changing the config would ripple through the rest of the codebase. For the `commafy` case table, one case per line is easier to scan anyway. Each row is an input, an optional decimals value and an expected string, so a failing case is simpler to find. The nested ternary in `commafy` that picks `args[0]`, then `kwargs.at("decimals")`, then `nullptr` comes out aligned on its `?` and `:` markers, which makes the precedence clearer.

The main risk is a semantic change slipping in, so I'll review the rewritten lines token by token rather than trusting the tool blindly. String literals must stay byte-identical. That includes the `\u2014`-style escapes in `_sanitize_for_pdf`, the colour hex codes, the expected `"1,234,567.89"`-style strings and the `R"(...)"` priority-count JSON. The `if`/`else` split in `executive_html_context` must still bind the `else` to the same `if`. The dangling `<< bad` streamed into `EXPECT_ANY_THROW` must stay attached to the macro now that the body moves to its own line. Brace-initializer lists such as `Json::array({...})` and the `Json{{...}}` objects keep the same elements in the same order.

Nothing else in the build should need touching. No declarations, signatures or default arguments change, only where lines break. The `finding` helper still defaults `priority` and `score` to `std::nullopt` and `account` to `"111111111111"`. I'll also check that the header holding `commafy` stays `inline` and keeps its exception messages unchanged, since the test only asserts that it throws.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suite passes with identical expectations. That covers the commafy rounding cases like `2.675` to `"2.67"` and `-0.4` to `"-0"`, the category labels and colours, the `category_rows` percentage, the `priority_counts` JSON, the context size of `21u`, and the checks that hostile tenant and headline text never produce `<script`, `<img` or `<iframe`. A second formatter run should then leave every touched file unchanged.